The link code can only write frames to the kit; nothing reads them back. The virtual Kit used for testing has to decode what the application sends: it must decide whether a datagram is a valid frame and unpack lab events, car settings and servo positions. If the Kit writes its own decoding, the protocol lives in two places and they will drift apart. I want the reading side to sit next to the writing side. The device numbers for lab events and the LED blink conversion should also have a single home. The LED label must stay exactly as it is today.

At present the frame code only goes one way. TLabEvent, TPackCar and TPackServo each have a ToBytes that lays out their fields. The lab event writes big-endian 16-bit time and frequency after its id, device and state bytes. The car packet uses little-endian 16-bit words. The servo packet uses two little-endian 32-bit values. Only PutBe16 and PutLe32 style helpers exist. Knowledge that belongs to the receiving end is scattered. The buzzer device number is a local kDeviceBuzzer constant in the labs code. The LED colours are bare 3, 4 and 5 inside LedSelect. The blink-to-Hz rule is inlined in UpdateLbLedFreq.

I plan to add the inverse of each ToBytes as FromBytes on the same struct, using matching GetBe16, GetLe16 and GetLe32 helpers. That way each encoding has one decode right beside it, with the same byte order. TLabEvent::FromBytes is a static that returns a new value. The two atomic packs get a member FromBytes that stores into the existing object, because they cannot simply be copied. GetLe32 builds an unsigned value and then casts it to int32, so negative positions survive the round trip.

To validate a datagram I want a small classification, TKitFrameFault. Its checks run in this order:
1. The length must be exactly KIT_FRAME_SIZE.
2. The last byte must equal Crc8 over the bytes before it.
3. The command and sub-command must match a row of the command table, through KitPayloadCount.

KitPayloadCount returns the payload size per row:
- context set: 1
- servo claw or arm: 8
- car settings: 6
- car run or halt: 1
- lab event: 7
- lab halt or run: 1

Anything else returns nullopt. Keeping the table here rather than in the Kit follows the same reasoning as FromBytes.

The blink conversion moves into LedBlinkHz, which returns nullopt for 16 and above, meaning steadily on. UpdateLbLedFreq keeps its own check that values of 0 or below show OFF. It clamps the input with std::min(blinkValue, 16) before narrowing to uint16_t, so large ints cannot wrap into the Hz range. That keeps the label identical to today. The device numbers move into a KitDevice namespace next to KitCmd, and LedSelect and the buzzer path use those names.

Tests should cover the following:
- Round-trip each pack through ToBytes and FromBytes, including negative servo values and high byte values.
- CheckKitFrame returns each fault: a short datagram, a flipped CRC, an unknown sub-command, and a valid frame.
- LedBlinkHz at 1, 9, 10, 15 and 16.

I'm adding an ExpectLabEvent test helper, which builds a 3/0 frame, alongside the existing ExpectServo and ExpectCarSettings helpers so lab frames can be compared the same way.